Articles always load images, fonts and styles from the sites they came from, so those sites can tell what I am reading. I want a "Load remote images" switch in Settings. It should stay on by default. When I turn it off, articles should load nothing from other sites, and I should still be able to load the content for one article with a single click. The switch should explain in plain words what it does and stay in sync with the stored preference.

The settings view currently stacks three group boxes in a vertical layout: the Nextcloud account, quotes, and About. Nothing in it controls how articles load outside content. The preference itself is being added on the reader as a getter, a setter and a change signal. The getter treats anything other than "false" as on, so existing users keep today's behaviour. The article view re-renders when the preference changes and offers its own per-article button. What is left here is the user-facing control. I'm adding an "Articles" group between quotes and About. It holds a checkbox and a wrapped caption underneath. I use a plain vertical layout instead of a form row because the caption needs the full width. It gets the same secondary styling and caption font as the quotes caption, so the two read alike.

The checkbox needs to work in both directions. Toggling it calls setRemoteImages on the reader. The reader's change signal sets the checkbox back from remoteImages(), so a change made elsewhere shows up too. This cannot loop: the setter returns early when the value is unchanged, and setChecked with the current state does not emit toggled. The lambda uses the checkbox as its context object, so it disconnects when the widget goes away. It also captures the reader by reference, which is probably fine because the reader outlives the view, but that needs a look. A test should check three things. The checkbox starts checked when no preference is stored. Unchecking it stores "false" and emits the change signal once. Changing the preference on the reader updates the checkbox.